Several call sites take an owning std::vector copy of an Array through its accessor and rely on that accessor handing back a fresh vector. The pass runner needs a real, independent snapshot of its pass list, which a pass may edit mid-run, and of a pass's required passes. These copies should be explicit and independent of how the accessor returns its data.

SequentialPassNode::run copies `passes.vec()` into a local list. The comment says why: a pass of the list may change the list while it runs. Pass::operator() likewise copies `info->required_passes.vec()` into a vector of String before checking the required passes. Both copies depend on `.vec()` producing a std::vector by value. The same pattern shows up in many other places: network op snapshots, shapes, backends, layout axes. Elsewhere, reads that only iterate or bind a reference, like `const auto& wshape = ...shape.vec()`, keep the accessor. That suggests `.vec()` is probably being narrowed to a cheap view or reference, and an owning copy has to be asked for on purpose.

So here I call arrayToVector on `passes` and on `required_passes`, and leave the loop bodies and error messages as they are. I prefer an explicit copy to relying on an implicit conversion from whatever `.vec()` returns. It keeps the snapshot plain to the reader, and it keeps holding if the accessor's return type changes. A test should run a SequentialPass whose first pass appends to or clears the list. The run must finish over the original entries, and an undefined entry must still give the "pass {} of the list is undefined" error. The required-pass check should behave as before.